The benchmark only times the sampling work itself. It never shows what a full timer tick costs in the visible window, including the repaint that the sample triggers. A number is wanted for that end-to-end cost, one for Normal mode and one for Tiny mode. Without it, a regression in painting, or in how the tick hands off to the UI, goes unnoticed.

Today `measure` runs a routine that takes a sample for 3000 runs. It prints the median and 99th-percentile microseconds for the window shown in each display mode, then again once the window is hidden to the tray. None of that time covers the paint that follows a sample. Posted update events are probably left in the queue and processed later, outside the timed span. I want a second timing per visible mode that drives the real timer entry point, `Sampler().tmrUpdate_Timer()`, and then drains the event queue with `sendPostedEvents` and `processEvents` inside the timed window. That way the repaint is counted.

The tick probably skips work when the clock second has not changed. So each iteration pushes `LastSampleTime` back by one to force a real sample, rather than sleeping for a second. I need to confirm that this field is writable from outside and that decrementing it is enough to trigger sampling. I keep the same warm-up of 20 discarded runs, the same sorting and the same percentile print, so the rows line up with the existing ones. I use 500 runs because each iteration is heavier. The timing runs right after `measure` while the window is still visible, because a paint only happens while it is shown. Labels are indented so they read as sub-rows.